The main window's Execute and Output commands do nothing today: the handlers are empty and the control's done, progress and failure events are dropped, so no task list can be converted or previewed. The run and preview state is a handful of loose flags on the window. Execute should run the waiting tasks one after another and Output should preview the selected task. Closing the window must still stop a run or preview and release every task's settings. Tests should start these the way a user would, not by flipping flags.

Right now OnExecute and OnOutput are empty, and the convert handlers discard their arguments. RunClosingSteps calls control.Stop() when the window's running or previewing flag is set, then releases all settings. Nothing in the window ever sets those flags, so the closing tests reach in through MainWindowTestPeer and set them directly. The selected and current task are also bare ints on the window.

I'm moving the run, the preview and the event routing into an execution object that only talks to the window through a view. The selected row moves into a selection object. The window's handlers then just forward to it, and closing becomes execution.close(). I could keep the bare flags and let the peer flip them, but then the closing tests would keep checking a state the real code can never reach. So the peer has to drive the real entry points: StartRun calls execution.execute() and StartPreview calls execution.preview(task). SelectedTask and CurrentTask read from the selection and the execution.

The closing tests must still check that exactly one Stop() reaches a running or previewing control and none reaches an idle one, and that settings end up released. A real run now sends start calls to the scripted control first, but the assertions only look at calls starting with "Stop", so that is fine. For the preview case I append a second task and preview index 1. Task 0's settings were already released by the idle window's close, and a fresh task is probably needed for the preview to actually start. I still need to confirm that. Separate tests for the task commands and the execution belong in their own suite.